The last dungeon's maps past the labyrinth entrance have no scripts, so the stretch from the depths through the coast, temple, library and demon king's castle to the last floor is unplayable in the sample game. The map scripts for these areas need Japanese display names for the places and for the characters met there. The names should be kept with the other place names in the shared name table.

The names namespace holds inline constexpr Japanese strings for places, and it currently stops at the labyrinth and kLastFloor ("虚無の城塞　最深部"). The new map blocks cover 1280 through 1339. They will need to print the fortress's depths, coast, temple, middle floors, library, the demon king's castle and the core beyond the last floor. They also need names for who appears there: the merged library creature, the demon king, the renaming family's ancestor, the prince's spirit, the key's guardian and the summoner's spirit. I'm putting these in the same header instead of as literals in each block file. Several maps reuse the same name, for example the castle maps and the last floor's halls, and keeping them together keeps the spelling consistent. The other place strings use a full-width space between the fortress name and the floor ("虚無の城塞 最深部"), so I follow that pattern.

A comment block explains what each group is. Its map range (1285..1336) should be checked against the range list, which runs 1280–1339. The new constants are only data, but the header builds with the new block files. The range list, the event battle formations and the flags that those scripts read also change, but they do not use these names. A test should check that a map script in this range, such as the demon castle's entry, shows exactly these strings. Checking the exact text catches encoding slips in the full-width characters.